Looking up a graph node by name has become a hot spot on large graphs. Every call to FindNodeByName(FName) first checks whether its name index still matches the node list by comparing the whole list, so resolving links across a big graph repeats that full comparison thousands of times. A hit on a node that is still where the index last saw it, and still has that name, should come back without touching the rest of the list. Misses, renames, moved or replaced nodes, and null entries must still be handled correctly.

Right now FindNodeByName(FName) begins by deciding whether the index is current. It does that by checking that NodesIndexed and Nodes have the same length and that their pointer arrays compare equal with memcmp, which costs O(n) on every lookup. If they differ it calls RebuildNodeIndex. Then it looks the name up in NodeIndexByName and checks the node's FName. If the node has been renamed, it resets NodesIndexed and falls through to a linear search. Link resolution does one lookup per link, so the total cost is roughly links times nodes.

I want a fast path. When the counts match and the name maps to an index, I check that Nodes[Index] is not null, that it is the same pointer NodesIndexed held at that slot, and that its FName still equals the name. If all of that holds, the node is the answer. No other node in the list can carry that name, because the nodes are inner objects of the graph and names are unique within an outer. That means the whole-list comparison is not needed. If any check fails, I reset NodesIndexed so the index gets rebuilt. Only when the fast path misses do I run the full currency check, rebuild when it is stale, and try the index again. If that also misses, the existing linear search stays as the last fallback. The two steps go into separate helpers, FindIndexedNode and IsNodeIndexCurrent. They probably need declaring as const members in the header.

One thing needs care. Right after a reset, NodesIndexed is empty, so the full check reports the index as stale and it is rebuilt. The count check also protects against reading past the end when the list has shrunk. Tests should cover these cases: a hit after the list is unchanged, a node renamed after indexing, a node removed or inserted so indices shift, a null entry in Nodes, a name that is not in the graph, and a name given to a node after the index was built. Each should return the correct node or nullptr.